The main timer window keeps the LCD box and its geometry as loose fields and a free helper in the window itself. Nothing ties them to the pictures the display is built from, so the composed window cannot be checked pixel by pixel against those pictures. The LCD layout and the drawing of the LCD contents should live with the display code, and the window should ask that part for the box. Its tests then read the box from there and no longer carry leftovers that check nothing.

Today TfmTimerMain has a public `TRect LcdBox`, filled in the constructor by the free function `LcdBoxFor`. That function uses fixed sizes, 368 by 134, with a top of 103 when the tab row shows and the box centred vertically on the surface when it does not. The LCD buttons and `PlaceLcdButtons` read `LcdBox.Left` and `LcdBox.Top` directly. I want the window to hold a composer built over `DXDraw` and a set of loaded images, and let the composer own the box. Keeping a second copy of the rectangle on the window would let the two drift apart when the splitter toggles the tab bar, so I am dropping the field and the free function together.

The LCD buttons and `PlaceLcdButtons` take `Composer.LcdBox()` once and build their bounds from it. The button offsets stay the same: 20 below the box top and 55 wide. In this test file the splitter test keeps its exact rectangles, {16, 73, 384, 207} with the tab bar hidden and {16, 103, 384, 237} with it shown, but reads them through `window->Composer.LcdBox()`. That pins down that moving the box into the composer changes no position.

While I'm in the file, the mouse-release test has a `QSignalSpy` on `destroyed` that is never checked. The test only asserts that the window is no longer visible, so I am removing the spy and the `QSignalSpy` include. The pixel-level checks against the image collections belong in a separate display test, not here.